Window tests that need a field's right-click menu each open it inline. The paste test builds its own context-menu event, finds the popup, searches for the item and closes the menu. New tests will check a "Копирай решението" item in the same menus. They need a shared way to open a field's context menu, get an item by its text and close it again, so that this code is not copied into every test.

Today the test helper header can find controls by name, type into fields and answer message boxes. It has nothing for context menus. The paste test opens one by sending a QContextMenuEvent at the centre of the edit. It then casts QApplication::activePopupWidget() to a QMenu, walks the menu's actions for one whose text starts with "&Paste", triggers it and closes the menu.

I'll move this into two inline helpers next to typeInto. One opens the menu and returns the item whose text starts with the given prefix, or null. The other closes whatever popup is active. Matching on a prefix keeps the check working when an item's text carries a shortcut suffix. Returning null when no popup appears lets the caller decide what that means: the paste test uses QVERIFY, and the copy test probably reports "(no such item)". The menu stays open after the lookup so the caller can check isEnabled before triggering. Closing is therefore left to the caller. The header needs QAction, QContextMenuEvent and QMenu. A test should confirm that paste from the menu still works and that the copy item is greyed out before a press.